Each of the WebP, HEIF and TIFF loaders (and PNG too) offers two same-named Decode/Load overloads: a plain one and one that takes colour options and converts by the file's profile. At call sites it is hard to see which one is meant, and leaving off the colour argument quietly skips colour management. Callers who want profile conversion should have to ask for it by a distinct name.

Right now DecodeWebp and LoadWebp each come in two overloads. The three-argument form forwards to the four-argument form with a default-constructed ColorOptions. The Load form reads the bytes with codec::ReadPictureFile and decodes inside codec::WithFileName, so errors carry the path. HEIF and TIFF follow the same pattern, and the stub file for builds without those libraries mirrors every overload with NotRead. Because all of these share one name, a call like DecodeWebp(data, size, 0, color) looks almost the same as the plain call. Dropping the last argument still compiles and silently loses the profile conversion. Taking the function's address is probably ambiguous too.

I'll rename the colour-aware forms to DecodeWebpProfiled and LoadWebpProfiled, and do the same for HEIF and TIFF. The plain names stay and forward to the new ones. I could instead collapse each pair into one function with a defaulted ColorOptions, but the header only forward-declares ColorOptions, so it can't supply that default there. The header declarations, the stubs, DecodePictureFile and the format-dispatching Decode helper all need the new names, and so does the Load wrapper's lambda. PNG callers already expect the Profiled names, so that file probably needs the same rename. Tests should check that the plain and Profiled calls with default options give identical bitmaps, that Profiled still applies an embedded profile, and that the stub builds keep their failure messages.